When the program exits and "LoadLastData.ini" exists in the data folder, nothing is saved, so the last set-up is lost. The exit should write the current set-up into that file without showing a dialog, so the next start can pick up where the user left off.

Right now cmdExit_Click checks whether "LoadLastData.ini" exists in the data folder. Inside that branch it only sets mSilentFileMode to true and then straight back to false. A comment there says the set-up file writer has not arrived yet, so the exit saves nothing. The writer now exists. frmMain declares SaveSetupSilently, which writes the set-up into a named file in the data folder with no dialog and reports its own failure. So the exit only needs to call it for "LoadLastData.ini" inside the existing FileExists check.

I pass the file name directly instead of reusing the dialog save. That way the user's "MyMainDefaults.ini" is never moved aside to make room for the last state. Toggling mSilentFileMode here is no longer needed. A failed save has already shown its message box, so the exit still restores the mouse pointer and calls unloadAllAndEnd. A test should probably check two things: that exiting with the file present rewrites it with the current set-up, and that a failed write does not stop the program from ending.